When sort writes its result to a named output file, it opens whatever file already sits at that path and truncates it in place. The output should instead be made anew, the way a '>' redirection creates its output, matching how the other work files are now created fresh.

Right now CommandSort resolves the output's parent with walk::OpenParent and then calls openat with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666. That reuses any existing file object at the name and empties it in place, so anything else sharing that file also loses its contents. The resume and work-list code is moving to createFresh-style opens, and sort's output should follow the same rule. Because the input is read whole before this point, making the output anew is fine even when it names the same path as the input.

I'd rather call a single shared helper in walk (CreateFresh, taking the parent, the path and O_WRONLY) than hand-assemble different openat flags here, so every caller gets the same behaviour. I still need to check that it sets errno on failure, because the error path reports ErrnoText(errno), and whether it keeps the 0666 mode and close-on-exec. A test should sort into an existing output file and confirm that the result is correct. It should also probably check that a hard link to the old output keeps its old contents.